The radio-group layout in PanelDialog is built inline inside the Radio case of makeControl. That covers the group box or bare frame, the side-by-side arrangement for a short two-way choice, and the non-exclusive buttons. Other panel code that wants the same radio look has to copy this logic. The layout should live in one shared place, and the dialog should look and behave exactly as it does now.

Right now the Radio case of makeControl does everything itself. It picks a plain QWidget when the control has no caption but sits in a group, and a QGroupBox otherwise. It decides on a horizontal layout when there are exactly two choices whose captions are all at most 12 characters long. It zeroes the margins when bare and creates QRadioButtons with autoExclusive off, pushing each into c.items. When laid out side by side, it adds a trailing stretch. It also wires each button's clicked signal to restore the camera's value and send Intent::choose.

Only the construction part is generic, so I'll move it into a radioGroup helper in the panel widgets module next to showOnly and showChosen. The helper takes the caption, the bare flag, the item captions as QStrings and an output vector of buttons. The dialog keeps the signal wiring, because that depends on showing_, find and intent. It loops over c.items after the helper returns and connects QAbstractButton::clicked with the same index capture.

One subtlety is that the 12-character test now runs on the QString length instead of the std::string caption size. For non-ASCII captions that counts differently, probably fine but worth noting. The widgets file needs the QGroupBox and QRadioButton includes. A test should pin down that a two-item short pair still lays out horizontally with a stretch, that a bare group has zero margins, that buttons stay non-exclusive and unchecked, and that clicking item i still emits choose with i.